The appcast reader accepts any plain http release page, from any host, and hands it to the browser. Release pages should be https only, except plain http on this machine so local test feeds still work. Also, when an XML fault such as a bare "&" interrupts an item, the half-read item is still kept without its critical flag or page. An interrupted item should be dropped, while the whole items read before the fault stay.

Today isWebPage accepts any valid URL with a host and an "https" or "http" scheme, so an item's link on a distant plain-http host becomes its page. That page is about to matter more. The updater will open the release it already found, using its page, rather than running a fresh user check. So the rule should be https, or http to the local machine. There is already a helper for that judgement, platform::isSecureAddress. I plan to call it, keeping the validity and non-empty host tests, rather than growing a scheme-and-loopback check here. I still need to check that it treats 127.0.0.1 with a port as local. Other schemes such as ftp must still be refused.

In parse, readItem returns whatever it gathered when QXmlStreamReader hits an error. The item is kept if displayVersion is set. A fault after the version, say in the description, loses the criticalUpdate flag and the link, and that item could pass as an ordinary release. Items should be kept only when they carry a version and the reader has no error. Items appended before the fault stay, and a non-XML document still yields nothing. The closing comment needs rewording to say so.

The tests should use a feed whose second item has a bare "&" in its description before the critical flag and link, and expect only the first item with its page. Another test should check https kept, plain-http remote dropped, http to 127.0.0.1 on a port kept, and ftp dropped.